When the main window's saved position lies where no screen now shows it, for example after a second monitor is unplugged, the window opens off-screen on the next start and the user cannot reach it. On restore, the window should come back onto a visible screen, with its title bar reachable and its size unchanged.

Today CMainFrame::RestorePlacement reads the saved placement and, when its width and height are positive, passes the rectangle to setGeometry unchanged. Nothing compares the rectangle with the screens that exist now. A position saved on a monitor that is gone, or far to the bottom right, therefore puts the window out of sight. I want the geometry check to be pure, so it can be unit-tested without a display. A helper, KeepTitleBarOnScreen, takes the client rectangle and a list of screen rectangles. It leaves the rectangle alone when its top edge lies wholly on one screen. Otherwise it moves the window onto the screen it overlaps most, leaving kTitleBarRoom above the client area for the title bar. With no screens it returns the rectangle untouched.

In the frame I build the list from each QScreen's availableGeometry and convert it to gdi::RECT with exclusive right and bottom edges. I then apply the result using the original w and h. The check for an empty size stays, now as an early return. Cases worth pinning down: an unplugged second screen, a window above the top, one left half off, one wider or taller than the screen, a screen placed above the primary, and an empty screen list. A frame test should save a position near 5000,4000 and check that the top corners land on the primary screen and the size stays 300×200.